Keyboard navigation in the sheets is poor: Tab, Shift+Tab and Ctrl+Tab do not move focus through the controls in a sensible, predictable order. This makes the dialogs hard to use without a mouse. The sheets should be navigable from the keyboard, including the AI Agents, CLI & MCP Server sheet.

AgentIntegrationSheet derives straight from QDialog and passes its parent to the QDialog constructor. Any focus-chain handling it gets is Qt's default, and the default follows widget creation order, not visual order. The same problem holds in the other sheets: ApplicationsScannerSheet, SingleFeedEditorSheet, BulkImportSheet and SelfUpdateSheet. Rather than hand-writing setTabOrder calls in each sheet, I'm putting the behaviour in a shared Castwarden::UI::KeyboardOrdered template wrapping QDialog. Each sheet then swaps its base class and its constructor's initializer, and two sheets need more.

For this sheet the change is the header include and base class, plus the constructor's base initializer. The optional demo binary path override still moves into its member as before. The interesting cases are elsewhere. BulkImportSheet's text edit has to forward Ctrl+Tab itself. SelfUpdateSheet needs an initial focus on its default button. A test should probably check that Tab from each control in this sheet reaches the next one in visual order, and that the order wraps at the end.